Several master-library test suites each build the same three-set library (001 内装 with two work items and two rows of 床 under the first, 003 外装 with none, 010 基本 with one), relist it, and open the same project 001 ビル, all with their own copies of the code and of the project folder path. The copies can drift apart, and new tests must copy them again. The shared master test fixture should provide this library, the relisting, the project folder and the project opening so every suite sets them up the same way.

Today MasterFixture can make single sets (makeSet, makeKmk) and point the shared state at the library, but each suite builds its own library from them. SetListFixture and LibraryFixture both write the same six calls and their own relist that runs core::SubFolderList_Get over lib with the "T6M" prefix into MasterCount and MasterFolderList. The set-list fixture and the set-list panel test each define an openProject that creates the folder and fills KojiNo "001", KojiFolder, KojiName ビル and SekiDay 2024-05-20, and each hard-codes the project path in a kProject constant. These are copies of one scenario, so a change to any of them has to be made everywhere.

I'm moving all of it into MasterFixture: makeThreeSets builds the sets with stamps in both stored forms and then lists them, relist is public, projectFolder is a static function so files can keep their kProject constant as an alias of it, and openProject uses that folder. relist and openProject can be const because they only change the shared state and the file system, not the fixture. The panel test probably gets openProject through MastersScreen deriving from MasterFixture, which I still need to check. LibraryFixture keeps its extra setup: its own folder before makeThreeSets, and setCaption and ComMaster_Click after it. I'm also including core/itemmaster.h in the fixture header, probably for the tests that are about to use these helpers.

The suites should pass unchanged. What needs pinning down is that the listed folders stay in the same order and count, that the set stamps are kept in both forms, and that the project opened still has no master copy in its folder.